An ungrouped, unfiltered aggregate query such as MATCH (p:P) RETURN count(*), min(p.i), max(p.i), count(p.f) makes the column scan read every value of every column it names, even though the answer follows from the row count and from a few per-column facts. Whole-label counts and extremes are common and should not cost a full pass. Such queries should be answered without touching each row, with results identical to today's, including int64 extremes, NaN, 0.0 against -0.0, mixed value kinds and properties no node has. Anything kept between statements must not outlive an unsaved change.

Today ColumnScan::run always takes rows from the source, fetches a PropertyColumn for every attribute in program_.attrs(), and folds the values batch by batch through accumulate_rows into the aggregate accumulators. For a query with no WHERE filters and no grouping keys, where every returned item is a set function, that per-row work is mostly wasted. COUNT(*) is just the row count. COUNT, MIN and MAX of a plain property depend only on how many values are present and on the column's extremes, and ColumnStats::of can produce those from a column.

My plan is to decide in the constructor whether the scan qualifies. It does when shape.aggregated holds, filters_ and keys_ are empty, every item is an agg, and every Agg is either CountStar or Count/Min/Max whose argument program_.column_attr resolves to a bare column. I record that attribute index per aggregate in stats_attrs_ and set from_stats_. Then run branches early into run_from_stats, which builds the single output row: rows for COUNT(*), and for the others stats->present, stats->min or stats->max. Sum and avg stay on the normal path. Stats cannot answer them cheaply, and an average would need careful float handling anyway.

Statistics are fetched through a new virtual ColumnSource::stats. Its default builds ColumnStats from column(attr) and checks that the column exists. A caching source can override it and keep the statistics alongside the columns it already keeps. That is also the risk: whatever caches them has to drop them when an unsaved change happens, exactly as it drops columns. This needs a look in the connection and cache code.

The exactness of the answers rests on ColumnStats. min and max must already follow the ordering the accumulators use: NaN placement, 0.0 versus -0.0, mixed kinds, and a null result when no node has the property. present must count non-absent values. Tests should compare these queries against the row-by-row reference over int64 extremes, NaN first and later, signed zeros, a missing property and multi-label nodes. They should also run the same stats-answered queries before and after each unsaved change, so that stale cached statistics would be caught.